The media backend is chosen only when the first sentence player is built, which may be too late: Qt may already have settled on a backend. The choice should be made once, before the application object exists, in the program, tests and benchmarks alike.

Today ChooseMediaBackend runs from the TFoPlaySentence constructor. A static flag keeps it to a single run. It sets QT_MEDIA_BACKEND to "gstreamer" or "ffmpeg", depending on GStreamerPluginsInstalled, unless the user has already set it. The cause of the problem is timing. Qt probably reads that variable when the multimedia side first starts. Any multimedia use before the first player is built would then miss the choice. Calling qputenv while the GUI is already running is also riskier than doing it at start-up, before anything else has started.

I plan to call it from each main before QApplication is constructed: the desktop program, the test runner and the benchmark runner. Each of those needs to include the sentence player header. The player constructor then stops calling it. The static guard can go. The function already returns early when the variable is non-empty, so a second call after the first is harmless. A user's own QT_MEDIA_BACKEND still wins. A test should pin down that the variable is set before QApplication exists and that a preset value is left untouched.